Two behaviours of the converted Form1 window are not pinned down today. First, the window should not steal activation or keyboard focus when it is made, or when it is shown minimised without activation. A shortcut set to "start minimised" must leave the user in the window they were using. Once restored, focus should land on side 1. Second, controls should share one font per point size rather than each holding its own. Every control's font must still be valid after a DPI change. The test suite should catch regressions in both behaviours.

The form test today has `startRows`. It builds a `Window` and checks a 446x355 client area at 96 DPI, focus on `txtSide1` and `WS_EX_CONTROLPARENT`. Nothing checks what happens to activation while the form is being created. So a constructor that calls `SetFocus` or activates its window would pass every row. That would still break a minimised launch from a shortcut. Nothing looks at fonts beyond each control's font size in `controlRows` and one `lfHeight` check on `cmdExit` at 144 DPI either. A leaked font per control would go unnoticed, and so would a font destroyed on a DPI change while a control still points at it.

For activation I want a real competing window. I'll create a plain visible `STATIC` overlapped window, make it foreground and active, and then construct `Form1` directly rather than through `Window`. `Window` probably shows the form, and I need to watch the moments in between. I'll check three states. Right after construction, `GetActiveWindow` and `GetFocus` must both still be the other window. After `ShowWindow` with `SW_SHOWMINNOACTIVE` and a drained message queue, they must still be the other window. After `SW_RESTORE` plus `SetForegroundWindow`, focus must be on the control for `form::tabCycle().front()`. Using the tab cycle's first entry rather than hard-coding the name keeps the row tied to the table. The failure text comes from a small lambda that reports whether the form is active and whether focus is inside it. Draining messages matters because the show calls post messages whose handlers are exactly where focus could be taken.

The activation row has to run first in `main`. Windows made and destroyed by later rows would leave foreground and activation state behind, which could hide or fake a failure. `GetActiveWindow` is per-thread, so the checks don't depend on the test process winning the foreground lock for `other`. The restore step still calls `SetForegroundWindow` so the form gets a real activation path. The other window is destroyed after the form's scope closes.

For fonts I'll ask each control for its font with `WM_GETFONT`, not reach into form internals. That keeps the test about what the controls actually use. A font counts as alive if it is non-null and `GetObjectW` fills a whole `LOGFONTW`. I'll group controls by size. A control with a positive `pointSize` uses that size. A control without one uses the negated `kDefaultPointSize` as its key, so the default bucket never merges with an explicit size of the same value. Every control in a bucket must return the same handle, and there should be exactly three buckets. I'll check that count against the table before relying on it. Counting GDI objects with `GetGuiResources` was an option, but it is noisy and can't say which control went wrong.

The font check runs twice, at 96 DPI from `startRows` and at 144 DPI inside the existing DPI block in `endRows`. The second run is the one that catches fonts freed or replaced badly during rescaling. The function takes the label as a string so the two runs can be told apart in the output. It is defined after `endRows`, so a forward declaration next to `Window` is needed.

The form itself probably has to change too. Creation and `WM_SHOWWINDOW` handling should leave focus alone until the window is activated. Fonts should move to a per-size cache that is rebuilt as a whole on a DPI change and freed only after the controls have been switched over. I still need to check how the form currently assigns focus and fonts.